A host can set certain inputs by name besides the settings fields, but it has no way to ask which ones. Tools such as the fuzzer keep their own hand-copied list, which can drift from the simulator. The simulator itself should publish that list, indexable and ending in null.

Right now the set of inputs that qs9SetValue accepts beyond the settings fields appears only in qs9LastError's message and qs9SetValue's comment: canDeviceC, canDeviceA, vrax.level1, vrax.level2, vrax.pressure, pressureLoopInput, lightSensorInput, gpsSpeedValid, gpsSpeed. The fuzz runner has its own eventInputs table with a different order and hard-coded maxima, and its header comment says "arg % 14". Any change to the simulator's inputs would quietly skew what an event argument means. I'll expose qs9HostInputName(index), which returns NULL past the last entry. The fuzzer can then build its event inputs from the input table's rows followed by these names. Where a byte-typed value is out of range, it retries modulo 256, so it doesn't need to carry a per-input maximum. Deriving the names by parsing the error string would be fragile, so I won't do that.

The test should pin a few things. Walking the indices until nullptr should give exactly the order the error message prints. Each listed name should accept qs9SetValue(name, 1) and return QS9_OK. A negative index should give nullptr and not read out of bounds.